Deflate compression of file entries in a zip archive always fans out to as many threads as the machine has cores, capped at 8. Callers have no say. A backup taken on a busy server, or one taken during a restore while other work runs, competes for every core. Tests also cannot pin the thread count. Callers that write archives, and the backup path in particular, need to be able to choose how many threads the Deflate compression uses. The current behaviour should stay the default.

Today FonteDeflateParalelo inherits FonteArquivo's constructor. When it starts, it takes std::clamp(hardware_concurrency(), 1, 8) as its worker count. It then sets the window to 2n and spawns min(n, blocos_) threads. ZipEscrita builds that source in adicionar_arquivo with only the path, so the count is fixed per process and no caller can change it. The fix is to carry a number from the writer down to the source.

I'm putting the clamp in ZipEscrita's constructor and storing the result in a threads_ member. The source then just receives a ready count in its own constructor and keeps it in trabalhadores_. I could instead keep the clamp inside the source, or add a global knob. But putting it on the writer means one archive has one policy, and the header can document it. The default argument in the header is hardware_concurrency(), so existing callers behave as before. hardware_concurrency() may return 0, and the clamp to at least 1 still covers that, as the old code did. A caller passing a huge value gets 8. The header needs to include <thread> for the default. The rest of the starting logic stays as it is: janela_ = 2n, and no more threads than there are blocks.

Other code has to pass the number through. BackupEmCurso gains a threads parameter, also defaulting to hardware_concurrency(), and forwards it through escrever to ZipEscrita. The restore path that writes a safety backup on its own thread is probably where a smaller count is wanted, and that caller still needs a look. Tests should check two things. With threads = 1 and a file larger than bloco_bytes, the archive should round-trip byte for byte. Passing 0 or something large should still produce a valid archive.